The translation tests pin the same behaviour several times over. Status names are checked on their own and again through each reply. Same-language and service-backed cases sit in two separate tests that each check only part of the reply. A separate catalog test repeats details of the Apertium code mapping. Whenever this wording changes, several tests have to be edited. I want one compact test that checks the full encoded reply for every input shape, including the source fallback and which cases consult the service. I also want to drop checks that only restate internals.

Today `StatusNames` calls `translationStatusName` for each `TranslationAvailability` value and for an out-of-range cast of 42, which maps to "unsupported". Then `SameLanguageComparesCodesOnlyAndSkipsTheService` checks one full reply for "de" against "de-AT". For "en-GB" against "en" it checks only the status and the normalised source "en_GB", and it asserts zero service queries. `AsksTheServiceAndEchoesTheTargetVerbatim` checks one full reply for a missing source. For the empty-string source and the unknown "xx" target it checks only `.status`. So half the rows never confirm the source fallback or the echoed target, and the status strings are effectively asserted twice.

My plan is to merge the two command tests into one table. Each row gives source, target and current locale, plus the exact encoded reply that `encodeReply(translationStatus(...))` must produce. There are five rows: "de"/"de-AT", "en-GB"/"en" under "fr_FR", nullopt/"pt-BR", ""/"de", and nullopt/"xx". Because every row compares the whole JSON, the status names "sameLanguage", "needsDownload", "installed" and "unsupported" are pinned where users actually see them. That makes the standalone name test redundant. A table fits this code better than adding more field-by-field asserts. The function's output is one string, and a table makes gaps in coverage easy to see.

The service-skipping check needs care. Before, a separate fake counted zero queries for the same-language cases. In the merged test one `FakeTranslationService` serves all rows, and I assert `statusQueries()` equals 3 at the end. Exactly three rows are not same-language: the missing source, the empty source and the unknown target. So a count of 3 holds only if both same-language rows skip the service. The rows also pin two edge cases the old tests left loose. The empty-string source falls back to the current locale "en_US" just as nullopt does. The target comes back verbatim as "pt-BR", "de" or "xx", not normalised.

One thing the table does not reproduce is the out-of-range enum value falling back to "unsupported". I think that is acceptable. A value like 42 is not something the service produces. The visible contract is the reply for what the service can actually return. I still need to check whether `translationStatusName` has other callers that rely on that fallback.

Separately, I drop `ApertiumCatalog.CodesCoverIso639ThreeAndApertiumNames`. It lists which ISO 639-3 and Apertium names `apertiumCodes` yields for "en" and "ms", which is mapping detail rather than behaviour. The `ApertiumServiceTest` fixture below it exercises the service itself. I need to confirm that those service tests still reach a language whose code differs between naming schemes, so the mapping stays covered indirectly. The other translation tests, `sameLanguage` and the pipeline formatting, stay as they are.